When a Visual FoxPro table that has varying-length character fields (type V) is copied or rewritten as Visual FoxPro, those fields come out as plain padded character fields. Values that end in spaces are no longer kept exactly. The varying fields should stay varying, and callers creating a Visual FoxPro table should be able to say by name which String fields are varying.

Today the two structs in this header carry no notion of varying-length character fields. The create options (CreateOptions) have a code page and a Paradox key-field count. The table info (TableInfo) reports a code page, record count and key fields. So the DBF planner can only map a String field to C, and a reader has no way to report which columns were V. When the writer copies a table it keeps the code page and key fields but has nothing to say about varying fields. I am adding a varyingFields string list to both structs. On the create side I match by name, because the caller describes fields by name. I match case-insensitively in the planner, since DBF field names are upper-case and a caller may write "name".

The planner should only turn a field into V for Visual FoxPro, for non-binary C fields within the character width limit. Anything else listed is ignored rather than rejected. On the info side, the DBF reader should list non-binary V columns. The writer should then pass a source table's list into the create options, which probably only matters when the target is FoxPro. A test creates a VFP table with "name" varying and checks that info reports "NAME". It then copies the table and checks that the copy still reports NAME and keeps the trailing spaces.